The helper that strips a JPEG's Huffman tables, producing frames like many UVC cameras send, is written twice: once in the camera-stream generator tool and once in the camera tests. Two copies can drift apart, so a fix in one might not reach the other and the tool's "damaged" streams could stop matching what the tests check. There should be one shared definition that both use.

The stream generator has a local withoutHuffmanTables in its anonymous namespace. It copies the two start bytes, then walks the marker segments, reading each segment's big-endian length from the two bytes after its marker. It skips any segment whose marker byte is 0xc4 and stops when it meets 0xda or when fewer than four bytes remain, then copies everything else through to the end. The camera test has the same body, character for character. I am moving it into a header, jpegwithouthuffmantables.h, as jpegWithoutHuffmanTables, and calling it from both. I keep the behaviour exactly as it is. The generator still drops the tables only on odd frames when damaged is set, and the test still expects the stripped frame to be smaller and to decode to the same pixels as the whole JPEG.

The two copies differ in their byte type. The test declared Bytes as a vector of std::uint8_t and the tool as a vector of unsigned char. I am switching the test to unsigned char so both callers match the shared signature without conversions. The header has to be reachable from both the tool's and the tests' build targets, which probably needs a build-file change that I still have to check. The test itself stays the same, so it still covers the helper through its existing assertions.